The record tests build their database through a hand-made singleton that lives for the whole process. It creates every table itself, opens a session that is never closed, and makes itself the default session. Each test then has to re-point the default session and clear stale errors before use. The other database suites handle setup, skipping and teardown in their own ways as well.

I want the record and statement suites on the same per-test database setup the other suites are moving to. Their tables should come from a reusable template built from the records' own column lists, so the tests stay isolated and consistent without this bespoke plumbing.

Today `RecordDatabase::instance()` holds a function-static object. On first use it constructs a `TestDatabase` and runs `createTable<S_...>()` for every table in `MV_SCHEMA`. It then opens its `m_session` and calls `Session::setDefault`. Nothing ever closes that session or clears the default, because the object only dies at static destruction. Every `SetUp` therefore repeats `REQUIRE_TEST_DATABASE()` and re-sets the default session, and the record test's `SetUp` also calls `clearError()` to wipe whatever the last test left behind. The statement test reaches into `RecordDatabase::instance().database().scalar(...)` for its check. The other suites are moving to a common fixture that owns the database, the session, the default-session wiring, skipping, and `exec`/`scalar` helpers. This file is now the odd one out.

The fixture is constructed with a factory that returns a `TestDatabase`, as `SprintDatabaseTest` does with `MakeProgramDatabase`. So I need such a factory for the record tables. I split out `recordTables()`, which expands `MV_SCHEMA` into a vector of `createTable` statements rather than executing them on the spot. `makeRecordDatabase()` joins those statements with ";\n" into a contents string. It passes that string to `TestDatabase` together with a callback that receives a connect string and fills the database. The callback opens its own `Session`, runs each statement, and stops at the first failure by chaining `made && session.run(table)`. On any failure it throws `std::runtime_error` carrying `session.lastError()`. As I understand the fixture, the contents describe a template that is filled once per server and copied for use, which is far cheaper than recreating every table for each test. The exact caching and keying is the fixture's business; I should check that identical contents really reuse one template.

I could keep a static database and only swap the session handling. That would leave this file with its own lifetime rules and its own error clearing, which is exactly the divergence I am trying to remove. A thin `RecordDatabaseTest` that passes `makeRecordDatabase` to the base constructor lets both `SchemaRecordTest<Record>` and `SchemaStatementTest` share one setup path.

In each `SetUp` I call the base `SetUp` first. If the test was skipped for lack of a server, or the base hit a fatal failure, I return before touching SQL. That replaces `REQUIRE_TEST_DATABASE()` and avoids running `TRUNCATE` against a database that isn't there. The `TRUNCATE ... RESTART IDENTITY` calls stay. They still matter: the typed test relies on fresh identities for "next id", and the copy a test gets may not be empty if the fixture hands out the same database more than once. The explicit `clearError()` and `setDefault` calls go away, on the assumption that the fixture gives each test a fresh default session. I should confirm that before relying on it. `EmptyStringFieldIsWrittenAsNull` switches to the fixture's `scalar`, which reads through a separate connection as before.

There are a few edge cases. A failing `CREATE TABLE` in the template must be loud rather than produce a half-built template, hence the throw. The lambda captures `tables` by value, so it stays valid if the fixture calls it later. I need `<stdexcept>`, `<string>` and `<vector>` included explicitly. `<memory>` is still needed for `unique_ptr`. The `TestDatabase` header probably now comes in through the fixture's header rather than directly.

For verification, the existing typed round-trip tests and the statement tests should pass unchanged against the template-made copy. They should be skipped rather than failed when no server is reachable. A test should also not see errors or rows left by the previous one: the truncates cover rows, and the fresh session should cover errors.